When attaching a file to a leaf or extracting one fails because gpg itself exits with an error, the user gets only a bare "encryption failed" or "decryption failed" outcome. gpg's own explanation, such as a full disk or a bad input file, goes nowhere. The attachment code should keep gpg's last meaningful error line from the most recent attach or extract, so that the caller can show the user why gpg failed. It should be empty when gpg did not fail or said nothing.

Right now Attach encrypts with a fresh GpgEngine and Extract decrypts with another. Both look only at the exit code. A non-zero exit in Attach unlinks the temp file, and in Extract it returns DecryptionFailed straight away. gpg's standard error never reaches us: the engine sends it to the null device unless asked to capture it, so whatever gpg said is lost. The engine can now capture errors through CaptureErrors, and after the wait ErrorLine gives the telling line. LeafFile and the attachment sink already use this, so AttachmentFiles should follow the same pattern and not open its own stderr pipe.

In each method I clear gpgError_ first, so a stale line from an earlier call cannot show up. Then I call CaptureErrors before running gpg. I record ErrorLine only when the engine call succeeded and the exit code is non-zero. When the engine call itself fails (Failed(s)), that failure is already reported through report_ in Extract, and it goes down the existing failure path in Attach. Those are our errors, not gpg's, so the line stays empty. If MakeTempPassphrase fails, no engine runs and the line stays empty as well. The header needs a gpgError() accessor and the new member.

A test should make gpg fail on encrypt and on decrypt, for example with a wrong passphrase or a truncated temp file. It should check that gpgError() is non-empty after EncryptionFailed or DecryptionFailed, and empty after a successful call that follows a failed one. Callers that show these outcomes probably need updating to show the line, and that still needs a look.